Reading a kemlet description with many optional-file entries gets slow, because every entry is checked against all the ones read before it. Loading should take roughly linear time and still give the same result: one entry per file, kept in first-seen order, holding the last flag given for that file.

Today Parse calls content.SetOptionalFile for each optional-file line. That call searches m_optionalFiles for an entry with the same file name, updates its flag if one exists and appends one otherwise. Each line therefore costs a scan of the list built so far, so the whole load is quadratic in the number of entries. Hashing inside SetOptionalFile would help only if KemletContentIf kept an index between calls beside m_optionalFiles, as it can, since SetOptionalFile is a member function. So I collect the parsed pairs in a local vector and hand them over in a single SetOptionalFiles call after the loop. That call builds the list once, using an unordered_map keyed by a normalized name.

The hash key must treat two names as the same exactly when KemletIsOptionalSameFileName (UtlIsSameFileName) does. I plan to lowercase the name and turn backslashes into slashes, but I still need to check that this matches UtlIsSameFileName in every case. SetOptionalFiles clears the existing list first. The old per-line path added to whatever was already in content, so I need to confirm Parse always fills fresh content. A test should check three things: names that differ only by case or slash direction collapse into one entry, the last flag for a file wins, and entries keep first-seen order.